The refill of a playback buffer is bound up with the wave device callback. Because of that, the work of placing frames into the buffer (time code bursts, output format, silent blocks, frame errors) can only be tested through the scripted device. It should be testable on a plain buffer, and the end-of-file handling should stay the same.

Today on_output_buffer_done does everything in one loop. It reads the SPDIF mode and the file format, clears the node's buffer, and pulls up to FRAMES_PER_BUFFER frames through ring.scratch into fill_block, counting a frame error when a block refuses. On a short read it submits the node, clears ring.active, seeks to the start and returns RC_END_OF_FILE, all from inside the loop. I want that loop as its own function in the header, taking a buffer and a scratch area and returning how many frames it placed. The callback then unprepares, fills, submits and checks whether the count came back below FRAMES_PER_BUFFER. That keeps the device-specific steps in the callback and leaves the filling free of any device. The time-code check still depends on the stream format, so a file must be open, and the memset still makes blocks without a frame silent.

One edge case needs care. When the file ends partway, the buffer must still be submitted before the drain starts, and that ordering has to be kept. Tests should pin the returned count (8, or fewer at the end of the file), the silent tail, frame errors for oversized frames, and packets only in time-code files. The fixture setup probably needs to move out of the shared util into its own file. The real-window test that posts a return gets 40 records, probably so that playback does not hit the end of the file too soon.